The program opens and creates MFI images only for 800 KB disks. An MFI file of a 140 KB (35-track, one-head) disk cannot be opened, edited or made, even though other tools write such files. We want 140 KB MFI images to be detected, read, written back and offered as a form to create, as WOZ 140 K images are today.

Each image form has a row in kForms: numbers of tracks and sectors, whole size, extension, short name, and the Russian labels for the menu and the "create" command. The table has IMAGE_TYPE_COUNT rows in enum order. A new enum value ITM140 = 13 makes the count 14, so this table needs a fourteenth row at the end. Otherwise the comment saying every form has its row, in order, no longer holds. The row copies the WOZ 140 entry's geometry: 34 as the last track, 15 as the last sector, and a whole size of 35 records. The record size is a new constant MFI140_RECORD taken from MFI140_RECORD_SIZE. I add it beside WOZ_RECORD in the existing list of record constants rather than spelling the raw name inline. The row also gets extension ".MFI", the name "MFI 140", and the labels "Образ 140 К [MFI]" and "Создать образ MFI 140 k".

Sharing ".MFI" with ITM800 means the extension alone cannot tell the two apart. Type detection has to look at the header's head count, one for 140 KB and two for 800 KB, and the test checks exactly that. The codec table reuses the WOZ field readers, because the tracks unpack to WOZ bit streams. It is probably worth confirming that the layout checks run after this table still accept a record size that differs from WOZ. Tests should pin down that a one-head file is detected as ITM140, and that a file with no tracks reports "нет ни одной дорожки диска 140 К". They should also check that unchanged tracks keep their packed bytes on save while a changed track reads back as written.